In instrument mode, IT duplicate note checking uses the wrong instrument. When a channel starts a new note, the duplicate check type, duplicate check action and note map are taken from the instrument of the note already playing, not from the incoming one. Switching instruments therefore cuts, offs or fades the wrong background notes, or misses ones that should be handled. The check should follow the new note's instrument settings.

Right now allocateVoice saves a reference to the old voice's instrument as `previous` before applying the new note action. It then passes that instrument to duplicateCheck. There, duplicateCheckType, duplicateCheckAction and noteMap all come from `previous`, and only background voices whose instrument is `&previous` are considered. IT runs the check from the incoming note's side: the new instrument decides whether and how to look at the background notes this channel left behind, and it only matches voices playing that same instrument. So the instrument has to come from the caller. triggerNote already has the resolved instrument, so I'll give allocateVoice a `next` parameter and forward it, and rename the duplicateCheck parameter to match. That keeps the existing flow: allocateVoice still returns early when there is no old instrument, and the check still runs after the new note action.

I also need to update the header declarations. A test should use two instruments with different DCT/DCA settings: switching from one to the other must leave the first's background notes untouched. Repeating the second must apply its own action to its earlier notes. The mapped note or sample should come from the new instrument's note map.